When an angles document has a line longer than 65536 characters, brodemix exits with status 1 but does not say that the line is too long. The report probably looks like a bad number. Users need the stderr message to name the line and its length limit so they can find and fix the file.

Today the reader probably takes only a bounded chunk of an overlong line and then tries to parse it. A long run of digits then shows up as a bad_value with no detail, and the user is sent looking for a malformed number. The reader test now expects a reason string alongside the status. It expects "line 1 is longer than 65536 characters" with no_header when the endless line is the header. It expects "line 3 is longer than 65536 characters" with bad_value when the endless line follows a header and a record. The status codes stay the same, so callers that branch on them need no change. The reason is extra text that brodemix prints after the document path.

For the end-to-end test I want digits rather than blanks in the endless line, because a line of sevens is what would otherwise pass for a number. The file has a header, one good record, and then 70000 sevens with no newline. That puts the long line at line 3 and exercises end of file without a terminator. The test should pin down exit status 1 and the exact stderr text, "brodemix: angles document <path>: line 3 is longer than 65536 characters". The dialog wiring (press 1003, answer_file) probably matches the neighbouring tests, but it still needs a look.